The page inspector that tests use to read recorded pages only picks out texts, rectangles and lines. Ellipses, rounded rectangles, polygons, filled paths and bitmaps are skipped. That leaves shape, picture, barcode and frame output untestable. The inspector should report these records too, so tests can check what those objects draw.

InspectMetafile walks the EMF records and handles EMR_RECTANGLE, EMR_MOVETOEX and a few others. Everything else falls through, so the inspected page has no way to show an ellipse shape or a stretched picture. I'll add vectors to TInspectedPage for polygons, ellipses, round rects and bitmap destination rectangles, plus a FillPaths counter. Ellipses and round rects carry their bounds at offset 8, like rectangles, so they reuse r.Rect(8). Polygons come in two forms. EMR_POLYGON stores 32-bit points from offset 28 with 8 bytes each. EMR_POLYGON16 stores 16-bit pairs with 4 bytes each. Both share the count at offset 24, so one case with a size flag avoids duplicating the loop.

For EMR_STRETCHDIBITS I record only the destination: x and y at 24 and 28, width and height at 72 and 76, passed through Bounds. Pixel contents don't matter to these tests. For a filled path a count is enough. Tests should check the pieces separately: a scripted shape switched to ostEllipse should produce one ellipse, and a picture loaded from a file should produce one bitmap.